When a scan stops on a file name that is not valid UTF-8, the user only sees "scan: nom non-UTF8 dans le miroir", with no folder and no name. Sync stays blocked, and the user cannot find the file to rename it. The log should say which folder and which name caused it.

Today, when scan_mirror_tree meets a non-ASCII name that fails is_valid_utf8, it returns FileError::other("nom non-UTF8 dans le miroir") and logs nothing. I plan to add a Warn line under a "vorlix_sync::engine" target just before that return. The line names the folder through join_rel_path on the mirror root and the raw name, and asks the user to rename it. The returned error stays as it is, because callers and the existing assertion on view.error().text() depend on it. Putting the path in the error text instead would change that contract. Writing the raw bytes into the log is acceptable now that format_log_line passes the text through log_escape, so \xff shows up as \\xff.

In the scan test, I'll wrap the failing scan_local_tree call in a LogCapture. I'll then check that the log_escape of the captured output contains the WARN line with the folder root_/"deep/ok" and "bad\\xff — renommez-le". I still need to confirm what form LogCapture::joined returns its lines in.